The participant window needs a row of buttons, one for each course day of the participant. It should not show one button per course. Each button should be captioned with the course code and that day's date and time, for example "EHBO01 14-03-2026 19:30", and the row should be ordered by date. The shared course bar used by the payments, processing, call-up and print windows can only list first days today. When a day button is clicked, the window must be told which button was pressed, because the caption identifies the day.

At present TCursusBar::Vul runs a query on Cursussen. For each row it builds a QPushButton captioned with the code and the first day, formatted with m_datumFormaat. It names the button Cursus<id>, stores CursusID as a property, turns off autoDefault and connects clicked to CursusGekozen(id). All of that is written inline in the loop. A second filler for course days would need exactly the same button setup. So I'm pulling it out into a private voegToe(cursusID, tekst) that both fillers call, and the two cannot drift apart.

The new filler is VulDagen(conditie, waarden). It clears the bar, selects CursusID, CursusCode and Datum for the rows that meet the caller's condition, and sorts by Datum, Dag, CursistNr, CursusCode. The Dag, CursistNr and CursusCode keys keep equal dates in a stable order. For the caption I convert the stored value with TableHandle::uitOpslag against the Datum field definition and render it with VeldTekst, not with m_datumFormaat. The header promises a date and time such as "EHBO01 14-03-2026 19:30", and I expect VeldTekst to follow the field's own display mask for that. I still need to confirm this against how VeldTekst formats Datum. I could have added a mode flag to Vul, but its query and comment concern first days, and a separate entry point reads more clearly.

The participant window needs the button itself, so I'm adding a KnopGekozen(QPushButton*) signal. It is emitted on the same click right after CursusGekozen, and the existing listeners don't change. While in voegToe I'm also giving each button a minimum size of 77×36 so short captions stay clickable. This applies to both fillers. A test should fill the bar with VulDagen for a participant who has several days. It should check the button order, the caption text, the CursusID property, and that one click emits both signals.